The VLAN static window takes whatever is typed in the VLAN ID and name fields. A VLAN ID of 0, 4095, a negative number, letters, or nothing at all, and a name longer than the device holds, are not refused in the window. They should be refused before anything is sent, on Add, Set and Delete, with the usual messages: "Please enter a number between 1 and 4094!" and "Please enter a string whose length is less than 32!". The name limit must count octets as sent, so accented names are judged correctly. VLAN 4094 and a name of exactly 32 octets must still go through.

At present nothing I can point to in the VLAN static window checks the VLAN ID or the name before Add, Set or Delete. Any text in ED_VLANID or ED_VLANName probably goes to the request as it stands, and the device is left to reject it. The shared helper FormInputChecks::RequireFormat already checks an edit against an edit-constraint format and shows that constraint's own message. For 'i' and 'u' formats it treats an empty or non-numeric text as out of range. That fits the VLAN ID well.

The name is the harder part. The name column is counted in octets as sent, not in characters. As far as I can tell, the constraint's own check of "%s{l32}" counts characters, so 17 accented letters (34 octets) would pass it. So RequireFormat needs one more step for plain string formats. That applies to 's' with no address class, a positive length and no exact-length flag. In that case it encodes the text with NmValueCodec::displayOctets and reports TooLongTextEntry when the octets exceed the length. I keep the string text untrimmed, because spaces are part of what is sent, and I trim only for the numeric conversions.

For the window I add a VlanIdFormat of "%i{n1x4094}" next to the other shared wording, and a NameFormat of "%s{l32}" on TVlanStaticForm. Two small private checks, RequireVlanId and RequireName, wrap RequireFormat. Add and Set ask for both. Delete only needs the ID, so the name is checked only when it is written. I prefer the constraint formats to hand-rolled range and length tests. That way the messages come from the same place other windows use, and the "12a" and "-5" cases fall out of the existing numeric handling.

Edge cases I want covered: 0 and 4095 on either side of the range, a negative number, letters, a trailing letter, and an empty ID with a name filled in. For the name: 33 ASCII letters, and 17 accented letters at 34 octets. I also want Set with a bad ID, Set with a long name, and Delete with a non-numeric ID. For each case the window must show exactly one box with the right message. The bindings must stay ready, and the simulator must have recorded no sets. After all the refusals, the window should still refresh and close normally.

The other side needs pinning too, so the check is not stricter than the device. VLAN 4094 with 32 plain letters must be accepted, and so must VLAN 2 with 16 accented letters, which is exactly 32 octets. In both cases no box should appear. The last set should carry the name column for that VLAN, with octets equal to the name's UTF-8 encoding. The new row should show the name as typed.